The brick's Destroy routine does everything in one long body: the destroyer's push, the crash sounds, the charge going off, breaking into chunks and regeneration. That makes it hard to read and change safely. Split it into clear steps, with behaviour exactly as today.

Destroy probably runs through several jobs in a row. It works out how the destroyer pushes the chunks and power-ups, including an explosion's effect value, where 1 or more means the brick breaks silently and unseen. It plays the material's crash and the key's chime unless one just sounded. It sets off the brick's charge, either a blast that spares the paddle or forking lightning. It then breaks the brick into chunks, or, for a regenerating brick, gives it revival traits and parks it out of play. I am giving each job its own protected member beside DestroyGroupMembers: PushFrom returns the impulse and passes effect back by reference, then PlayCrashSounds, GoOff, BreakIntoChunks and Revive.

This is a pure restructure, done the same way as the time-attack tick in the level code. The order of calls inside Destroy has to stay as it is now. The silent case at effect 1 or more, and the regenerating path, must still skip whatever they skip today. A test should pin down, for the same inputs, the same sounds, chunk impulses, charge effects and revival state before and after.